The service journal is only reachable through the command-line tool, not the main program. Add a journal window, opened from the Extra menu, where entries can be filtered. Its port filter should offer every port the journal has recorded, sorted, without stalling on journals of 100 000 entries or more.

Right now JournalStore can list entries through a filter, count them, fetch one entry, and fetch that entry's items. Nothing returns the set of ports that entries name. A port filter combo in the new window needs exactly that. I could build the list in the window by paging through entries, but on a benchmark-sized journal that means reading every row. So I'm adding a ports() query that runs SELECT DISTINCT port with ORDER BY port. My assumption is that an index on port lets this run without a full pass over the entries, and I should check that such an index really exists. Entries with an empty port are left out, because an empty choice would be meaningless in the filter. If the query fails, the method returns an empty list rather than reporting an error, the same way the other read methods quietly return nothing.

The menu item, the enablement check in updateWindowItems, and the translated text come with this work, and so does a window benchmark. To support that benchmark I'm moving the journal fill code into a shared helper so both benchmarks can use it. A test should pin down a few things: ports come back distinct and sorted, empty ports are excluded, and a new store with no entries returns an empty list.